Deal statistics are stored as plain integer arrays indexed by combo class number, and slot 12 quietly doubles as "all deals" rather than a count of non-winning deals. Tests and callers must know this convention, loop over magic bounds, and print bare numbers. The statistics should instead keep the deal total and the per-class win counts apart, be indexed by named combo classes, and let failure messages name the class.

Today `statistics.firstDealCounts` and `secondDealCounts` are `PerClass<std::int32_t>` arrays. Slots 1 to 11 hold wins per class, and slot 12 holds the total of all deals, not the no-win count. So this test checks `firstDealCounts[12]` against `r.firstDeals`. The frequency test loops `k` from 1 to `kClassCount` and swaps in `r.firstDeals - wins` at the last slot. That overloading is the real trap: anyone reading index 12 as "paid nothing" gets a wrong number. On top of that, `classifyLine` and friends return bare ints.

The statistics now split into a struct with a `deals` total and `wins` indexed by `ComboClass`. `NoWin` is derived as deals minus the summed wins, not stored. Here that means comparing `firstDeal.deals` and `secondDeal.deals` with the run totals. The par-sheet loop iterates `kEveryClass` and computes the NoWin observation by subtraction, which keeps the old arithmetic. It labels failures with `codeOf(k)`, because an enum does not stream usefully. Indexing `f.probability[k]` by `ComboClass` must still work, so `PerClass` probably needs an enum-keyed subscript. The plot, certify, evaluation and deal-cycle tests need the same rewrite. A test should pin that `deals` equals first plus second deals per kind, and that per-class wins match the independent tallies.